The tray item's icons, the application's window icon and the About window's 80×80 picture all come from SVG resources today. Reading them pulls Qt's image format plug-ins, and with them Qt Svg, into the running program, and the pictures are scaled at display time. The icons should instead be prepared ahead of time as images at the sizes they are shown: a panel's size on normal and HiDPI screens, and the About picture at its own size. The program should then run without loading any image format plug-in.

Right now MenuBarExtra builds each tray icon from a resource path such as ":/icons/Name-dark.svg". The entry points set the window icon from AppIcon.svg. AboutView takes QGuiApplication::windowIcon() and falls back to the SVG. Every one of these goes through QIcon's file loading, so the SVG icon engine and the imageformats plug-ins get loaded at runtime. I want to load pre-rendered images by a base name through a shared iconFromImages helper in a new IconImages header, so that nothing needs a plug-in. The tray key becomes the images' name, with "-dark" appended for dark panels. The caching by that name in m_icons and the mask flag stay as they are. About should no longer reuse the window icon. That icon probably carries only sizes up to a task switcher's, so About gets its own AppIcon-About images drawn at kIconSize.

The test has to pin three things down. First, the tray icon offers 22×22 and 44×44 among its availableSizes, which means it was drawn for both normal and HiDPI panels and is not scaled. Second, the About window's iconImage pixmap is 80×80. Third, after the item and the About window have shown their icons, /proc/self/maps does not mention "imageformats". If the file can't be opened, as on systems without /proc, that check should pass instead of failing. The test needs a QFile include for this.